Reading text files line by line through TextLines::Next is slow on large inputs. Most of the time goes into building each line one character at a time rather than into the reading itself. It should be faster and return exactly the same lines as today.

Right now Next pulls characters with sbumpc on the stream buffer and appends each one to line with +=. It stops at end of file, '\n' or '\r', and swallows a '\n' that directly follows a '\r'. After that it strips a UTF-8 byte-order mark, but only from the first line. The per-character +=, with its size checks and possible reallocation on every call, is the cost. I want the loop itself to stay as it is, because it matches the terminator logic exactly and changing it would risk changing behaviour.

So I collect characters in a local 128-byte block. When the block fills I append it whole and reset the count, and once the loop exits I append whatever remains, which may be nothing. Setting the buffer aside for a scan-ahead over the streambuf's get area would mean more intrusive changes. Tests should cover a line of exactly 128 characters, one of 129, and one much longer; empty lines; CRLF and lone CR endings; a final line with no newline; and the BOM still being removed from the first line.